Under an emulator, the slow reference sweeps in the test suite take minutes, and that makes cross-architecture test runs painfully slow. When the suite is flagged as running emulated, those sweeps should check only a subset of their cases. Native runs must still check every case.

This shared test header holds the CPU mask table and the Rng helper, and nothing in it knows whether the tests run natively or under an emulator. The cross-test script sets OWL_TEST_EMULATED. I want a single inline predicate here, so each slow test can ask it instead of repeating a getenv call of its own. An empty string or "0" should count as off, so that exporting OWL_TEST_EMULATED=0 does not quietly thin the suite. Only a non-empty value that does not start with '0' counts as on. That needs <cstdlib>.

Callers then choose their own stride. For example, the round-rect coverage test can walk kCases with a step of 3 when emulated and 1 otherwise, so it still covers both fills and strokes. The Gaussian blur sweep, whose double-precision reference is costly, probably needs a look too. A check worth making is that with the variable unset, every case still runs.